XBoard users cannot set MultiPV, so the engine only ever reports its single best line. UCI users are getting a MultiPV option, and the xboard protover handshake should offer the same setting. Its current value is the default, the range is 1 up to the engine's maximum, and interfaces should be able to show it.

Today xboardProtover answers "protover" with a series of feature lines. It advertises option entries for RESIGN, Ponder and USE BOOK, and the USE BOOK line carries done=1 to close the handshake. Settings is gaining an atomic multiPv value and a MaxMultiPv limit. The UCI side advertises and parses MultiPV, and the search takes the count in SearchRequest. For xboard, though, nothing in this handshake offers the option, so an xboard interface never learns about it.

I'll add a "-spin" option line after Ponder and before USE BOOK. That keeps done=1 on the final line, so the interface still treats the handshake as finished only after every option has arrived. The default shown is the live settings().multiPv value, the same way the check options report their current state. The range is 1 to MaxMultiPv.

Setting the value from an xboard "option MultiPV=n" command probably needs a handler elsewhere, and I should check whether one already exists. A test should confirm the exact feature text, including the quote placement, and that it comes before done=1.